The picture-loading test for every theme and size still writes the table theme straight into a public field of USER_PREFS. That no longer fits, because preferences are now read through a settings view and changed only through a controlled path. The test has to set the theme the supported way so that it keeps compiling and still covers all four themes.

In BilderTest's EveryPictureOfEveryThemeAndSizeLoads, the loop over themes 1 to 4 and full/reduced size assigns USER_PREFS::instance().tableTheme = theme before it checks each table image against BILDER::tableImageFile. The other test files now read values through settings() and write them through testsupport::changeSettings, with a lambda that edits a USER_PREFS::Settings. So the direct field write here probably stops compiling, or at least goes around whatever the new write path does. I'll include tests/support/ChangeSettings.h and set s.tableTheme inside changeSettings. That keeps this test in line with the GameWindow and prefs tests. I won't add a setter for a single field.

The loop, the SCOPED_TRACE, setFullSizeImages and the expectations stay as they are. The test still has to check that an image loads exactly when a file name exists for that index, theme and size. This test doesn't restore the old theme afterwards, and I'm not changing that.